The tick counter used for timeouts and elapsed-time checks calls the POSIX `clock_gettime` with `CLOCK_MONOTONIC`. That ties this file to Unix. The project is moving off platform-specific calls so it can build on other systems. The counter should work anywhere the standard library does and keep its behaviour.

Today `tickCount` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)`. It turns seconds and nanoseconds into milliseconds in 64-bit arithmetic, then truncates to `std::uint32_t`. That truncation means the value wraps, so `elapsedTicks(start)` probably relies on unsigned subtraction to get a difference across the wrap. I want to keep that contract exactly: a monotonic millisecond count, cut to 32 bits. Only the source of the time changes. Other files in the same effort are swapping `<ctime>`, `<unistd.h>` and poll/eventfd calls for portable code, so this one should match.

`std::chrono::steady_clock` is the standard monotonic clock, so it is the direct replacement. `system_clock` would not do, because it can jump. I cast `time_since_epoch()` to `milliseconds` and truncate `count()`. The steady clock's epoch is unspecified, but only differences matter here, and the modulo-2^32 wrap behaves as before. A test should check that `tickCount` never goes backwards between close calls. It should also check that `elapsedTicks` gives the right difference when `start` sits just below the wrap point.